Importing a large sync folder takes longer than it should, and it gets much worse on a busy machine. Each segment file is read and decrypted on the sync engine thread, and only then applied. The transaction budget is measured by the wall clock, so when other processes compete for the CPU each transaction holds only a few records, and much of the import's share of the processor goes to committing. I want the first big import to finish faster and to be less sensitive to machine load. A segment caught half copied must still be read again once it is whole, never taken from a stale read. The benchmark should also report how much processor time the sync threads use, since that number moves far less with load than the import's duration.

Today importSegment calls m_folder.readFile for every segment and then opens it with SyncSegment::open, all on the engine thread. Applying the records follows strictly after that. Reading a file and opening it is a sizeable share of the work, and that work could overlap with applying the file before it. The transaction limit of kTransactionMs, 40 ms, is measured by the clock. On a loaded machine this thread is descheduled for much of that window, so a transaction closes after only a handful of records, and commits end up eating the thread's time.

My plan is to read one file ahead of the one being applied, for the same device, on a dedicated SerialQueue. A shared Ahead holds the device, the name, a mutex, a condition variable and the result. A new openFile takes m_ahead when it matches the requested file, waits for it, and uses it only if the content opened. Otherwise it reads the file again itself, because a file that failed to open may have been half copied and may be whole by now. Reusing a failed read-ahead would make that copy look permanently broken. A successful read-ahead of a file that later changes is not a concern: a sealed segment does not change once whole. I use a worker thread rather than async Qt I/O because the cost is in decryption as well as in reading. I keep a single outstanding read because it bounds memory and keeps the ordering simple. For the transaction budget, I plan to count kTransactionMs against this thread's CPU time through CLOCK_THREAD_CPUTIME_ID, and to add kTransactionClockMs, 200 ms, as a hard cap by the wall clock so a transaction still cannot hold the lock indefinitely.

Lifetime needs care. The reader lambda captures references to m_folder and m_key, so m_reader must be the last member: it is destroyed first, and its thread is joined before anything it touches goes away. The destructor is declared out of line because Ahead and SerialQueue are incomplete in the header. When a read-ahead is taken for a different file it is simply discarded, and the shared_ptr keeps it alive until the worker finishes with it.

The benchmark gains a summary of the processor time used by threads whose names contain tavi.sync, read from /proc/self/task. A test should pin down the stale-read case. Export three segments and cut the second one short. Run one import round that ends after the first segment, so the second is read ahead while half copied. Then restore the whole file and import everything. The second and third items must arrive, the cursor must reach 3, and the states must match.